The sources are moving into subfolders (common, link, model). Each file still includes its headers by bare name, and helper functions still use capitalised names. Includes should name their folder and calls should use the new lower-camel-case helper names, so the tree builds after the reorganisation.

This file parses zoom and DPI text for the link side. It includes BackgroundPacking.h, MonoImage.h, SendRefused.h and SharedRoutines.h by bare name, and it calls TrimBlanks and KeepDigits. The shared header now declares trimBlanks, keepDigits, strToInt and related helpers in lower camel case. StrToInt64 is the one that keeps its old name. So I change the two calls to the new names and leave StrToInt64 as it is. The includes get folder prefixes that match where the headers now live: link for BackgroundPacking and SendRefused, common for MonoImage and SharedRoutines. The include paths in the build probably need a look so the project root is searched.

Nothing about behaviour changes. resolutionNumber still trims the zoom text and returns the list index plus one, or 0 when the text is not in the list. scaledWidth still halves the width when mainDpi is 2, returns 0 for any mainDpi other than 1, and throws SendRefused when the digits hold a dot, do not parse, or exceed 100000. The existing tests for these cases should pass unchanged, and the main check is that the file compiles and links.